Lock waits on a database can only be bounded per statement today, by the busy timeout. An operation that runs several statements therefore has no overall bound: each statement may wait the full timeout again, so a caller with a fixed time budget can overrun it badly when another connection holds the lock. Callers need a way to set an absolute deadline for a stretch of work, after which any lock wait gives up with the usual busy error. The per-statement timeout must still apply, whichever limit is tighter wins, and nested deadlines must never extend an outer one.

At present `Open` installs SQLite's built-in busy handling through `sqlite3_busy_timeout` with `BusyTimeoutMs`, and `SetBusyTimeout` repeats that call on the live handle while also storing `FBusyTimeout`. SQLite keeps that timeout inside the connection and restarts it for every busy episode. It has no notion of a wall-clock deadline, so nothing I set from outside can cut a wait short once the remaining budget of a larger operation is spent.

I will replace it with my own handler, a static `WaitForLock` registered through `sqlite3_busy_handler` with `this` as its argument. That pointer means the object must not move or be destroyed while the handle is open. I still need to check how `TDatabase` is held and copied. The handler starts `FLockWait` when `Count` is 0. It takes the time left on `FBusyTimeout`, lowers it to the remaining time of `FBusyDeadline` when that is not forever, and returns 0 once nothing is left. Otherwise it sleeps one backoff step, capped at what remains, and returns 1. The steps start short and end at a repeated 100 ms, because most locks are held only briefly. Since the handler reads `FBusyTimeout` on every call, `SetBusyTimeout` only has to store the value. If the deadline has already passed, the first call returns 0 and the statement fails at once, which is what I want.

I will scope the deadline with an RAII guard that mirrors `TBusyTimeout`. It saves the previous deadline and installs the new one only when the previous one is forever or the new one is earlier, so nesting can tighten the limit but never loosen it. On destruction it restores the previous value. The header needs `FLockWait`, `FBusyDeadline`, `BusyDeadline`/`SetBusyDeadline`, the handler declaration and the guard class. I should also check whether any other code relied on `sqlite3_busy_timeout` being set on the handle.

Tests should hold a write lock from a second connection and check these cases. A deadline shorter than the timeout makes a statement fail with busy near the deadline, not near the timeout. An inner guard with a later deadline does not extend the outer one. The deadline is restored when the guard leaves scope. A timeout changed after `Open` takes effect on the next wait. An already expired deadline fails without sleeping.